When a localization component's language delimiter is set to byte 0, every translation entry holds NUL characters. A form description written with such a component does not read back as it was written: the entries should come back whole, but they appear to be cut at the first NUL. The delimiter and every string list should survive a write and read in both the text and the binary description forms, so that forms using a NUL delimiter load correctly.

After SetLangDelim(0), a caption entry such as "CancelBtn\0Cancel\0Cancel\0" is 24 bytes with NULs in it. The write side probably keeps those bytes: text descriptions can spell them as character codes, and binary descriptions store a length. The read path, though, probably treats the stored block as a C-style string, or splits it at the first zero byte it meets, so everything after the first NUL is lost. The fix belongs where the block is read: take its full length from the description and only then split it into entries using the configured delimiter, whatever byte that is. I won't add special escaping for byte 0. That would change the format only for this one case, when reading by length already covers it.

Edge cases: each entry ends with the delimiter, so a trailing NUL must not be dropped or read as an extra empty entry. The delimiter value 0 must also be written and read back, even if 0 might look like a value that needs no storing. That needs a look at the property's default. The test builds a dialog from its fixture description and sets the delimiter to 0. It checks that the 24-byte caption entry is held as written, then writes the dialog as text and as binary. For each form it reads a copy and checks LangDelim() is 0. It then compares ToVector() of every string type that exists, skipping null ones, with each type named in a SCOPED_TRACE.